When no sound device can be opened at all, the log gets two lines: first that music is silent, then that the game is silent. The second already covers the first, so this is noise. A missing or unopenable sound device should cost exactly one log line, even if the game asks to start audio again or to play music afterwards.

Today `SdlPlatform::OpenSoundDevice` logs "no music device, music is silent" with `Mix_GetError()` as soon as SDL2_mixer fails to open its device. Only after that does it clear `musicAvailable_` and try our own SDL audio device as a fallback. If that fallback also fails, it logs "no sound device, the game is silent" and returns false. So the failure case always yields both lines. The music line only tells the user something when the fallback works: our mixer is heard and music is not. I keep the mixer's error text in a local string right away, because the fallback call probably overwrites the shared SDL error. I then log the music line only after the fallback device opens. Dropping the "game is silent" line instead would hide the more important fact.

The one-line promise also has to hold across repeated calls. A second `StartAudio` and a `PlayMusic` after a failed start must not log again. I still need to check whether the platform remembers the failure, and adjust it if not. The test forces SDL's disk driver to write into a folder that does not exist. It builds a fresh platform, clears the log, and calls `StartAudio` twice and `PlayMusic` once, all expected to fail. It restores `SDL_AUDIODRIVER` and unsets `SDL_DISKAUDIOFILE`, then expects exactly one log line.